The settings struct still uses names taken from menu item identifiers, such as mnuStar, mnuNullLine, lastLine, mnuInfo, n15, i2 and ly1/ly2/ly3. None of them says what the setting does. The song-info choice and the existing-lyrics choice are each stored as several separate booleans that have to be kept mutually exclusive by hand. I want the settings to carry descriptive names, and each of these two choices to be a single value, so the command-line tools, the menus and the tests read clearly. The saved file format and behaviour must not change.

Today the command-line handlers write straight into AppSettings fields named after legacy menu actions. ExpansionFlags::applyTo clears mnuStar, mnuNullLine, lastLine and mnuInfo. TextFlags::applyTo sets i2 and n15 for the tagging-by and edited-by options. It also routes --info through SetSongInfoMode, which keeps four booleans in step: mnuInfoAtMark, mnuInfoFirst, mnuKeyValue and mnuInfoNone. The conversion code reads those booleans back in a priority order. That order only exists because nothing stops two of them from being true at once. The existing-lyrics choice, ly1/ly2/ly3, has the same shape.

The real fix is to model each radio group as one enum-valued field. I am using songInfo as an optional SongInfoMode and existingLyrics as an ExistingLyrics value. The other flags get names that describe their effect: expandRepeats, dropRepeatedBlankLines, appendBlankLastLine, importInfoLines, addTaggingBy and addEditedBy. With a single value, SetSongInfoMode has no job left. The command-line code can assign settings.songInfo directly, and SongInfoModeFrom becomes a value_or(None). I am not keeping SetSongInfoMode as a thin wrapper, because its only purpose was to keep the booleans consistent. The --info parsing and its usage error text stay exactly as they are. The noImport paths in RunLrc, RunObtSave and RunObtCombine just switch to importInfoLines.

Beyond this file, a few other places need work. The menu wiring can no longer treat the radio items as plain bool members. The option table loses those entries, and the radio actions need their own mapping from action name to enum choice, both for connecting toggles and for showing the current state. The ini action keys such as "mnuInfoAtMark", "A3" and "N17" must stay unchanged so existing files still load. The loader probably needs a look. It used to rely on restore order, so that when a radio group was marked twice the later mark won. With one field, I have to decide explicitly what happens when several checked keys are present or when none are. An optional songInfo suggests "none checked" is a real state that should fall back to None.

The tests should pin down the defaults: existingLyrics is Ask and songInfo is AtMark when there is no file. They should also check that every renamed field, including both enum choices, survives a save-and-load round trip. The saved key order and the special handling of the SP250 warnings, now warnBodyDisplay and warnRemoteDisplay, should stay as the existing tests describe.